The operation table covers Repair answered No and a failed download, but not a successful Repair. That case's file checks exist only in the POSIX UI repair test, so the Windows tool under Wine never checks what a good Repair leaves on disk. The successful Repair should be a row of the shared table, checked by both drivers, while the UI test keeps the button-state checks.

Today `RepairTest.SuccessKeepsTheNewFileDropsTheBackupAndStaysOpen` publishes `test_program_bytes(30000, 3)` and runs the repair cycle. It then checks the button states and the success box. After that it checks the files: the program equals the release, there is no `.repair` backup, no `.old`, the reset files are gone and the kept files are still there. The shared table can't express that case yet. Its `server` flag is a bool that only means "a server with no release", and a case has no way to say that `Bin/CorvaneChat.exe` must hold the released bytes.

I'll turn the flag into three server states (none, empty, release) and add the release length and seed as named constants. I'll also add a `program_is_release` field that defaults to false. Then I add a success row with the question answered yes, the information box showing the success text, and the same kept and gone files as today, including `.repair` and `.old`, plus `.stage`. Both drivers have to publish the release and compare the program bytes. The Wine side also needs a signing key, a way to publish, and a TearDown that removes the published files, because its www folder outlives the test. With that in place, the UI repair test drops its file assertions and is renamed to what it still checks: Cancel shows only during the cycle, and no chat is started.